When a program build carries no authority root certificates, the "check root certificates" command shows a "Проверка" box that could read as if everything were installed. It should say plainly that the program contains no certificates of the authority, so there is nothing to install. It should also warn rather than inform.

In the test ProgramWithoutCertificatesAsksNothing, the program starts with Carried::Nothing. It already asks nothing at start, and loadMissingRootCerts returns zero. After CMD_CHECK_ROOT_CERT, though, the test only checks that one message captioned "Проверка" appears. Its text and icon are not checked. A zero count of missing certificates therefore looks the same as "all installed". I want the command to tell these two cases apart. It should report "Программа не содержит сертификатов УЦ ООО «Зорнавелиста»: устанавливать нечего." with MB_ICONWARNING. The code behind the command probably needs a branch for an empty carried set before it falls through to the "all installed" wording. That code still needs a look.

The test should pin down exactly one message, with that caption, that text and that warning icon. The caption-only check through captions() is too weak, so I read m_messages.messages() directly. ASSERT on the size guards the indexing.